The road test harness cannot simulate a crash of the service it starts. It always registers both SIP lines, and it cannot read back what the service stored in its database. Tests need these three things to check recovery after a crash, setups with a single line, and persisted state.

Today the harness can only end the service through StopService, which sends SIGTERM or -t and expects a clean exit. WriteSettings hard-codes sip_registrations\size=2 and writes both kLine1 and kLine2. WaitServiceUp then waits for the exchange to report both lines registered. I am adding KillService, which delegates to the service process's Kill and counts as a crash. I am also adding a serviceLines_ member that defaults to 2, so existing tests behave as before. SetServiceLines changes it, and WriteSettings and WaitServiceUp both stop after that many lines. If only the settings used the count, WaitServiceUp would wait for a registration that never comes. Values above 2 are simply capped by the two-element loop in WaitServiceUp. In WriteSettings, though, sip_registrations\size would still say 3 with only two entries written. That is worth a guard or at least a note.

For reading the database, a Rows(select) helper returns each row as a QVariantList and an empty vector on any failure. It reuses Connection() and catches its exception. It commits first, so the harness starts a fresh transaction and sees what the service has committed since. Tests should pin down a one-line service registering only kLine1, a kill followed by restart, and Rows returning nothing for a bad query.